I want to compare the same query across two profiling runs, for example a baseline build and a candidate build, and see group by group what changed. Today the tool only reports on one run at a time, so comparing means reading two reports side by side. I'd like a `diff` command that runs one query over both profiles. It should show the differences in the same table, JSON and CSV styles as the existing query report. It should also act as a CI gate that fails when a group's figure grows by more than a given percentage, so performance regressions are caught automatically.

The report output file already has everything a second report needs, but it keeps all of it except `printable` private. The `Table` class aligns columns by code point width, counting every byte that is not a UTF-8 continuation byte. It trims trailing spaces and right- or left-aligns each column. `milliseconds`, `clock_text`, `write_group_json`, `write_sample_json` and `csv_field` all sit inside the anonymous namespace, so no other translation unit can reach them. The diff command will print group rows, durations in milliseconds, the clock and sample listings. If it can't reach these helpers, it has to copy them.

Copying is the option the code seems to invite, since `Table` is small and self-contained. I don't want it, though. Two copies of the width arithmetic or of the RFC 4180 quoting would drift apart, and then the diff output would stop lining up with the query output people already read. So I'll move `Table` unchanged into its own header, `text_table.h`, and include it here. The helpers leave the anonymous namespace and become ordinary functions in `korvel_tool`. They also need declarations in whatever header the diff command includes, probably `report_output.h`. That header is a better home for the RFC 4180 note on `csv_field` than the definition.

`metadata_text` is a different case. The only thing outside this file that needs it is the sample listing. So I'll keep it private and add `append_samples_table`, which takes the sample records and renders the TILE, OFFSET, DURATION, PHASE, KIND, KERNEL, OPERATION and METADATA table into a string. `query_report_table` then calls it in place of its inline loop, and the diff output can call it too. The columns, their alignment and the cell formatting stay exactly as they are now. That includes phase as "phase/epoch", `printable` applied to kernel and operation, and the raw `kind`.

I need to watch linkage. Once these functions have external linkage in `korvel_tool`, another file in the tool that defines its own `milliseconds` or `csv_field` will fail to link. I should check for that before moving them. `Table` lives in a header now, so its member functions need to be inline, which they are when defined in the class. The header also has to pull in `<algorithm>`, `<string>`, `<string_view>` and `<vector>` itself rather than rely on what this file includes. Any other table built in `query_report_table` that uses `Align` still needs that name in scope.

The rest of the diff feature lives elsewhere: the comparison in the library, the command and its gate, the synthetic generator's slowed and added kernels, and a signed `number` overload on `JsonWriter` for negative deltas. None of it touches the logic here. This file's job is only to share its formatting without changing a byte of what it prints.

Tests should pin the existing output exactly. The query table, including the "longest N samples" section, should render the same for a fixture with multibyte kernel names, so the width counting and trailing-space trimming are covered. `milliseconds` should print three decimals for values of at least 1.0 and for exactly 0.0, and six decimals otherwise. `clock_text` should return "an unknown clock (0 Hz)" for zero, whole MHz for exact multiples of a million, and Hz otherwise. `csv_field` should leave plain text alone and quote fields that hold a comma, a quote or a line break. These become public functions, so testing them directly is now possible.